The test sources for the project-file settings no longer match the formatting rules the project now applies. Long lines run past the column limit, the access specifier in the test fixture sits at the wrong indentation, and long aggregate initializers, key lists and string assertions are packed onto a few very wide lines. This creates noise whenever the formatter is run and makes later changes harder to review. This file should be brought into line with the current rules, with every value, key order and expected string left exactly as it is, so the tests still check the same behaviour.

This test file builds an unusual `AppSettings` in `Unusual()`, saves and reloads it through `project::SaveSettings` and `project::LoadSettings`, and checks the file's exact layout. It also checks the key order in `expectedKeys`, the caption tail, and how individual keys load. The logic is fine. The problem is the layout. The two `ButtonStyle` aggregate assignments each fit on two very wide lines. `expectedKeys` is wrapped at a wider width than the rules now allow, and several `EXPECT_EQ` and `EXPECT_TRUE` calls run past the limit. `protected:` in `ProjectFileTest` starts at column zero, while the rules now indent access specifiers by two spaces. The same rules are being applied across the tree. The related sources also expand one-line function bodies, rewrap long `Entries()` lambdas and sort includes, so this file has to follow.

I want this to be exactly what the formatter produces, not a hand edit. If I reflow things by hand, the next formatter run will produce churn again. I am also not wrapping these blocks in formatter-off comments. The dense initializers are readable enough once they are split, and exempting them would let the file drift again. When the formatter breaks the `ButtonStyle` initializers it lays them out in two aligned columns. That looks odd for a struct with about twenty fields, but it is mechanical and stable, so I accept it rather than fight it.

The main risk is changing meaning while only moving whitespace. The check for the UTF-8 target folder in `EveryKeySurvivesARoundTrip` is the sensitive one. It is built from adjacent string literals, split so that a hex escape cannot swallow the next character, as with `\xc3\xb6` followed by "d". Putting each literal on its own line keeps the concatenation and the splits exactly where they were, so the bytes compared stay identical. The bare newline check and the CRLF expectations are untouched. The trailing comment about the caption header moves with its statement. It has to stay attached to the `Cell(0, 1)` check and not drift onto the next assertion.

I also have to confirm that nothing in the data reorders. `expectedKeys` must still read 200, 1 through 6, 22, 7 through 13, 23, 14, 15, 16, 24, 17 through 21, then 30 through 49, 60 through 68 and 80 through 88, just wrapped at a different point. The two initializers must keep their field order, from the first integer and bitmap path through to the final offset strings such as "-4", "9", "12" and "-13". An aggregate whose elements get reordered would still compile but would silently test something else, so I compare element by element.

The other formatted files change in the same way. One of them also gains a separate behavioural addition that centres the main window on the primary screen. That addition is not part of this file and needs no test adjustment here. The form tests still assert the window size, not its position, though that is worth a look.

Since nothing about behaviour changes, no new test is needed. The existing suite is the check: every `ProjectFileTest` case should pass exactly as before, and a second formatter run over the file should produce no further edits. If the project has a format check in its build, this file should then pass it.